When a string is drawn into a rectangle that is short for its font, the text is centred on the capital height. The descenders of letters like g, p and y can then hang below the bottom of the rectangle and get clipped or overlap whatever sits underneath. Text should stay centred, but its descenders should never leave the rectangle.

The rectangle form of CDrawContext::drawString puts the baseline at the vertical middle of the rectangle plus half the font's cap height. That centres capitals nicely. It takes no account of how far glyphs reach below the baseline. In a tight rectangle, such as the smaller label rows the processing box layout probably now uses, the descenders overshoot rect.bottom. I want the baseline to be the centred value, clamped to no lower than rect.bottom minus the descent. std::min does that clamp, and it needs <algorithm>.

The base class has no way to ask how deep descenders go. I will add a pure virtual getDescent next to getCapHeight. That means every subclass must implement it: the Cairo context backed by cairofonts::descent, the recording test context at 0.2 of the font size, and any other context, which still needs a look. In tall rectangles the centred baseline is already above the limit, so output there stays as it was. A test with the recording context should pin down two cases. In a short rectangle the baseline should equal bottom minus 0.2·size. In a tall one it should still be the cap-centred value.